The front-end unit tests fake a failed write to standard output through a switch on the fake platform. The end-to-end tests already run the command with its output on a full device and expect exit 3 with the loss line. We want one place for this behaviour, with a simpler fake.

Today FakePlatform has a LostOutput flag, and OutputLost returns it. ALostReportEndsTheRunWithThreeAndSaysSo sets the flag and loops over two runs. With "-d0" it expects kExitOutputLost and exactly one line in Errors. With "-dx" it expects kExitBadDays, so an exit status of its own is kept. The end-to-end suite already writes to /dev/full and expects kLost and status 3, against real output. I take the real run as the reference, so I drop the flag and make OutputLost always return false. The other way would be to keep the fake and cut the end-to-end case, but only the real run shows that an actual failed write is caught.

The "-dx" half is the part I lose. It checks that a bad-days status is not replaced by 3 when output is lost. I still need to check whether any other test covers that, or accept the gap. Any other test that sets LostOutput would stop compiling, so I search for it. After the change, the kFull end-to-end case has to keep pinning both the kLost line and exit 3.